The Analyze readers report failure only as a bare integer status. Every caller has to rebuild the error itself: work out the header and image file names again, choose a message, and hope errno still holds the reason when a file failed to open. The volume reader and the byte-mask reader also repeat the same header-and-open steps, and they have already drifted: only one of them sets errno when the image name cannot be formed. I want both readers to hand back a result that already describes the failure against the right file, so every tool reports read errors in the same way.

Today `read_analyze_image` (by name) loads the header with `load_analyze_header`, maps a missing or short header to `status_header_not_opened` or `status_header_too_short`, and swaps the header if needed. It then builds the image name with `make_img_name`, setting `ENAMETOOLONG` if that fails, opens the image, and calls `read_analyze_samples`. The span overload copies the header bytes, checks their length, swaps them, and reads the samples. `read_analyze_byte_image` repeats the same steps with a `count_fits` check added, but it returns `status_image_not_opened` for a bad name without touching errno. In voxdump, `read_failure` takes the int, the name, the image and an errno `reason`. It rebuilds the `.hdr` and `.img` names and switches on the status to produce a `textio::Error`.

The int carries neither the file it concerns nor the reason it failed. Each caller must capture errno right after the call and repeat the switch. Two copies of the open logic have already diverged, and a third caller would likely diverge again.

I'll make the internal sample readers return a scoped `ReadStatus` instead of int constants. That lets the compiler reject a stray integer or a mixed-up code. The public functions will return a `ReadResult`, which exposes `.status` and `ok()`. The shared steps move into a private `pair_reading.hpp`. `pair_names` computes the names once as an `optional<PairNames>`. `detail::read_pair_header` handles both the name and span forms and reports the swap. `detail::open_pair_image` opens the image into a `textio::InputFile`. `detail::pair_failure` turns a sample-reading status into a result that names the files and can use the header, for example to quote the datatype. One alternative is to keep the int and just move `read_failure` into the library, but errno would still have to survive across the call boundary. Throwing is a poor fit too, because the fuzzer compares statuses directly.

There are edge cases to watch. In the name overload I dereference `*names` once the header step succeeds, so `read_pair_header` must fail whenever the names are absent. Otherwise that dereference is undefined. The span overload has no file names and passes `{}`, so `pair_failure` must still produce a sensible result without them. The sample reader's behaviour stays as it is: it refuses an unsupported datatype before allocating, rejects counts above the 32-bit maximum, and resets `image.data` when the file turns out short. The only difference is that its results are now enumerators. The byte reader has to keep its `count_fits` check ahead of opening the image, and I need to confirm where that lands in its new body.

Several other places have to change with this. The byte reader moves to the same helpers and return type. Voxdump drops `read_failure` and the `cerrno` and status includes, and reports the result it gets back. The fuzzer switches to `.status` and `ReadStatus` enumerators. The public headers declaring both readers need the new return type, and any other callers that compare against the old constants probably need a look as well.

For tests, the fuzzer should keep pinning the sample-level contract. A header shorter than an `analyze_header` gives `header_too_short` from both readers. Otherwise the status equals the one predicted from count, datatype and image size. Data is present exactly when the status is ok, for both the volume and the mask. For the name path I want checks on a missing header, a missing image, and an image name that cannot be formed. Each should confirm the result carries the right file and a reason, with no errno read by the caller.